When a run writes its output next to an existing file, today the older file is moved to a hidden name and the program writes straight under the output name. If the run is stopped or fails, the user can be left with a half-written file, or with an older copy that has to be moved back. The wanted behaviour is different. The new data should stay under a hidden name beside the output until it is whole. The user's existing files should never be touched. Anything a killed run leaves behind should be traceable and cleaned up afterwards.

In the GUI console command, RemoveHiddenOutput works from common->OutputFile. If the output is a symlink, it resolves the link's canonical target, then unlinks the hidden temporary names the program may have made beside that target. This only made sense while programs wrote under the real output name. The common data now has a WorkFile instead: an absolute, hidden ".part" name in the output's folder, created per run. The older copy is no longer set aside, so the program writes to WorkFile. I therefore base the cleanup on WorkFile's absolute path. The symlink branch goes, because the work name is ours and is never a link. The guard changes to check WorkFile for emptiness.

The run journal now records "program" entries. After a crash, these entries let the leftovers of a killed program be deleted. So in Start, once Status.Started is set and before console_->Start(), I call Journal->NoteProgramOutput(WorkFile) when StepData has a journal. That way the note exists before any child can write. Tests should check two things. First, a failed step leaves only the user's original files. Second, a name taken during the step is kept, and the rename policy picks another name or refuses.